The source files don't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some single-line bodies, stacked `case` labels and long enums run far past the line width other code keeps to. Wrapped declarations and macro continuations are aligned inconsistently. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn.

I want the object and database layer, and its neighbours, brought in line with the project's automatic formatting rules. Behaviour, names and public declarations must stay exactly as they are.

The object layer compiles and behaves correctly, but its layout is hand-made and uneven. The `AcDbObjectData::Kind` enum sits on one very long line. In `tableOf`, two `case` labels share a line ahead of each `return`. In `storedName`, each branch crams a braced block, a lookup and a return onto one line. `AcDb2dVertex::position` is a single long line. Trailing comments such as those on `mode`, `height`, `RecordRef::name` and the iterator's `ids` use two spaces before `//`, while elsewhere the code uses one. The header and the other sources show the same mix. Running the formatter over only the files someone happens to touch would keep producing noisy diffs, so I want to settle the whole tree in one pass.

My approach is to apply the formatter uniformly and accept its output, rather than fixing individual spots by hand. Hand-editing would leave the next person's formatter run disagreeing with my choices again. With the tool's output in place, future changes show only real edits. Hand-editing would also tempt me into small cleanups, and I want to avoid those: this pass must not touch identifiers, control flow or comments' wording.

I need to be careful in a few places. The first is the `SIM_CLASS` macro. Its continuation backslashes get realigned to a wider column because of the long `return p && p->isKindOf(desc()) ...` line. Each line must still end in a backslash, and the token pasting in `L## #Cls` must survive byte for byte, or every runtime class loses its name. The second is the `Kind` enum: it becomes one enumerator per line, but the order must stay `Generic` through `BlockTable`, because the default `kind = Generic` and any code comparing kinds rely on the implicit values. The third is `tableOf`: splitting the stacked labels keeps the fall-through grouping, so `LayerTable` and `LayerRecord` still map to `kLayers`, the two RegApp kinds still map to `kRegApps`, and everything else still falls to `kBlocks`. The fourth is `storedName`: its braced case blocks keep their own scopes, so the locals `l`, `a` and `b` do not clash.

Other files change with this one in the same pass. The public header only gets its trailing-comment spacing normalized; no declaration changes. A check module gets its trailing comments normalized, its `GapPointThroughWindow` parameters rewrapped, and its hashing lambda in `GRB_DedupeIndices` split over lines. The entity-item source has its `Item` factory functions expanded one statement per line. None of this alters signatures or exported symbols, so nothing that links against the host should need rebuilding for interface reasons, only for the recompile itself.

Comments stay as they are apart from spacing. That includes "vertices are added before the polyline enters the database", "renaming is not offered", and "block definitions are made through the list interface", which record design decisions and keep their wording. The early-return checks in `appendVertex` and `setName` stay on single lines, as the formatter leaves them.

A test cannot show a formatting change, so the evidence is indirect. The whole project should build without new warnings, and the existing tests over symbol tables, polylines, xdata and block iteration should pass unchanged. Because identical behaviour is the entire claim, a failure anywhere would point to a slip, most likely in the macro. The useful thing to pin down going forward is a formatting check in the build. Running the formatter on the formatted tree should produce no further differences, and that keeps the style from drifting again.